The orbit cache builds its interpolating polynomials over universal time, while the default group evaluation (Jupiter and its Galilean moons) runs its theory on dynamical time. Dynamical time is also handed around as a full Julian date, which carries less resolution than a day count near J2000. Cached positions should follow the same smooth time the theory itself sees, with dynamical time kept at full precision throughout. That way cached and exact placements agree as closely as the fit allows. Caches built with a custom evaluator must behave exactly as they do today.

Today a `BahnCache::Segment` maps a query straight from universal JD to the Chebyshev variable as `(jd - mitte) / halb`. The nodes in `fit`, the error check points after the fit, and the lookup in `ort` all use that mapping. Meanwhile `auswerten` passes `dynamischeZeit(jd)` to `galileiRelativ`, so the function being sampled is really a function of dynamical time. The polynomial therefore sees positions composed with the UT-to-TT shift. That shift comes from a ΔT model that is probably only piecewise smooth, so it gets folded into what should be a very smooth orbit. On top of that, a dynamical JD near 2.45 million is quantised more coarsely than a count of days from J2000. The theory then subtracts its own epoch from that already rounded value.

My fix is to let the interpolation run on a time axis that the cache chooses. For the standard group evaluation that axis is dynamical days from J2000. I set a function pointer in the constructor, only when the evaluator is `standardGruppenAuswertung`, and give it a small static helper that returns `dynamischeTage(jd).tage`. Each segment stores `zMitte`, the axis value at its midpoint. `variable` then takes an axis value rather than a JD. Every caller passes `zeit(jd)`: the node placement, the check points and the lookup. When no axis is set, `zeit` should fall back to the plain JD, so custom evaluators keep their old behaviour bit for bit. I still need to confirm that member is written that way.

I considered a simpler route: convert every query to TT before it reaches the cache. That would move segment bounds, `enthaelt`, and the `gewichteJd` memo onto a second clock. It would also spread the change to every caller. Keeping `jdA`, `jdB`, `mitte` and `halb` in universal JD means segment placement, coverage and reuse stay exactly as they are. Only the abscissa of the polynomial changes. The same precision concern explains why `auswerten` now passes the day-count form into `galileiRelativ`. It also explains why the moon theory gains an overload that takes the day count, with the epoch difference folded in as a constant. That overload still needs a check to confirm it reproduces the JD path.

There is one edge case. `halb` stays in JD days while the variable is built from axis differences. Because ΔT drifts across a segment, the segment ends (the first check point and queries at `jdA` or `jdB`) can land a hair outside ±1. The barycentric evaluation in `terme` should tolerate such slight extrapolation. The check points still clamp with `std::min(s.jdB, …)` in JD, which is consistent. The memo in `ort` compares raw `jd`, and that remains correct because the axis is a deterministic function of it.

Other callers that used `dynamischeZeit` for Earth or moon positions should move to the day-count form too. The picked-object properties are one such caller. The Moon's API probably needs a matching overload. I will grep for remaining `dynamischeZeit` uses and check the `jupiterBezug_` path, since it shares the same evaluator test.

A test should pin down several things. At every node the cached position must equal the exact evaluation. At random times inside a segment, cached and exact Galilean moon positions must agree within the fit tolerance. A cache built with a custom evaluator must give identical results before and after the change. `galileischeMonde` called with a JD must match the day-count overload at the same instant.